Starting CD playback while an offset search is running lets the player and the search read the same drive at the same time. Moving the tray has the same problem. Playing or opening/closing the tray should cancel the search quietly: no error prompt, and the detect button becomes usable again.

Right now CdPlayer::play refuses to start only while a rip is in progress or when no drive is chosen. An offset search running beside the window keeps reading the drive, so the player's reads and the search's reads can collide. moveTray has a similar problem: it just stops playback and moves the tray. A disc ejected under the search's reads would end the search in an error, which would then reach the user as a prompt. The search should give way to the user's action. So I'm calling session_.stopOffsetSearch() at the top of play, after the ripping guard, and at the start of moveTray, before stop(). I'm not blocking play while a search runs, because the user asked for playback and the search is only a background aid.

The existing test already stops a search and checks that no prompt appears. I'll extend it. Click detect, assert the search is running, then call player().play(0). Check that offsetSearchRunning() is false right away. After the stopped search's end arrives, check that the detect button is enabled again and that no prompt was shown. Then stop the player so the later steps in the test start clean.